Decoding a schedule file and splitting it into lines happens inline in the application's schedule reading. Any other code that needs a schedule script's lines would have to repeat those rules. The conversion should live with the schedule code, so every reader gets identical lines.

Today `Application::ReadScheduleFile` reads the bytes through `deps_.files`, runs them through `DecodeFileText`, and then splits the text by hand. A line ends at CR LF, LF or CR. A final line without a terminator still counts. A trailing terminator does not add an empty last line, but blank lines in the middle are kept. A missing file yields an empty vector. This text handling has nothing to do with the application layer, and the clock drawing is being freed of its speech-text callback in the same spirit. So I am moving bytes-to-lines into a schedule-level helper. The application only asks for the file and hands the bytes over, or returns an empty vector when there are none. The decoding include then gives way to the schedule script header.

The helper must keep the splitting behaviour exactly, because schedule line handling probably depends on it. I keep it taking raw bytes, not decoded text, so decoding stays part of one rule. A test should pin down several cases: mixed CR LF, LF and lone CR endings; a CR at the very end; a file ending with and without a terminator; consecutive terminators giving empty lines; empty input giving no lines.